The strict text-to-number parsing for whole and decimal numbers sits inside the option-checking code as file-local helpers, so other code cannot reuse it. It should be available from the shared value-text module, so every caller parses numbers the same strict way.

In the option-checking file, readWholeNumber and readNumber reject empty text and any trailing characters after the number. The whole-number one also rejects strtol overflow through errno. They are local to that file, next to checkHeight and readSide, even though they do general string-to-value work. That is the kind of thing value_text already handles with pitchInRange and printable. I am moving both into value_text unchanged rather than writing new versions, so behaviour stays identical. That also means readNumber still does not check errno for strtod range errors. value_text then needs <cerrno>.

The header probably needs declarations for both functions. The option file has to include it and must keep compiling where readSide and the others call these helpers. I also need to confirm that nothing else already defines them, which would cause duplicate symbols. Tests should pin down empty-string rejection, trailing-garbage rejection such as "12x", out-of-range long input, and plain valid values.